Case-insensitive lookups can miss a file that another program creates in a directory we are writing into. This happens when its entry lands within the same tick of the directory's change time as our own create. We then report the name as missing, because the remembered listing is refreshed as if our create were the only change. Names that others add in that window must still be found. Freshly made directories must also not be re-read on every lookup while files are written into them.

Today the walk's NoteCreated fstats the current directory after a create and passes only that new state to NoteCreatedAt. The name memory then keeps its listing trusted under the new time. That hides any entry another program made in the same tick before or alongside our create, and an untrusted listing read while the directory was recent becomes trusted this way. The fix is to pass the directory's state from just before the create, which is the dir.St the lookup of the name saw, along with the state after. The memory can then keep trust only if the listing was already trusted and "before" matches the state it was read in. The alternative of re-reading the directory after each create defeats the point of the cache for many files in one directory.

That stricter rule has a cost. A directory we just made always has a recent time, so it would never become trusted and would be read at every lookup. So after a successful mkdirat in the walk, I tell the memory the directory was just made, via its open fd and fresh stat. It reads the names at once and trusts them, since nothing was there before. The path-based CreateDirectoryA and ForceDirectories need the same note. Tests should set a directory's mtime back to the tick of our create after another program adds a name, and expect that name to be found.